When a Koala or FLI picture is converted to a PRG and compression is switched on, a failed compression is not handled well. If the compressor cannot be started, or runs but writes no output, the command still carries on and tries to put the compressed program in place of the converted one. That can lead to a confusing warning about a replacement that was never possible. When the compressor fails, the command should stop there and leave the converted, uncompressed program alone. The compression window's log should be the place that explains what went wrong.

Today compressConverted shows the compression window when a callback for that is set. It then creates a vornix::InPlaceCompression step for the converted path and calls options.window->runUnattended(path, options.fast), ignoring whatever it returns. After that it always calls step.finish(&error). If finish reports ReplaceFailed, it shows a warning saying the compressed program could not replace the converted one, and that the compressed copy is in the path with '1' appended. When the compressor never ran or produced nothing, that message is at best misleading, because there is no compressed copy to point at. What finish actually does with a missing output file still needs a look.

The fix is to make runUnattended's result mean something: false when the compressor could not run or wrote nothing, with the log then giving the reason. compressConverted returns early on false. I prefer this to having finish detect a missing output file itself, for two reasons. The window already knows why the run failed. And the user then gets one explanation, in the log, not a second dialog on top of it. The comment at the call site should state both parts of that contract: the call returns only after the compressor has ended, and false means the log explains. runUnattended has to change to return a bool. Its other callers, if any, need checking so they still compile and behave sensibly.

One edge case is returning early with step still alive but never finished. Whatever InPlaceCompression does on destruction without finish, for example removing a leftover file, must leave the converted program intact. I need to confirm that before relying on it.

The rest of the file only gets reflowed to the narrower line width used elsewhere, plus indented access specifiers in FilterReset. It changes no behaviour. Tests should cover three cases. When the compressor is missing or writes no output, no replacement warning appears and the converted file is unchanged. When it succeeds, the converted file is replaced. When the output exists but the replacement fails, the existing ReplaceFailed warning still shows.